The release wheels are built against glibc 2.17, but the code calls renameat2 (and getrandom elsewhere). glibc only wraps these from 2.28 and 2.25, so the build fails on that baseline. The wheels should build against 2.17 with unchanged behaviour.

Today rename_noreplace calls the glibc wrapper renameat2 with RENAME_NOREPLACE. It returns when that call succeeds or fails with anything other than EINVAL or ENOSYS. Otherwise it drops to a fallback for file systems, kernels, or container filters that lack the feature. On the old baseline, both the wrapper and the RENAME_NOREPLACE macro are missing from the headers, so this doesn't compile. Raising the wheel baseline would cut off older systems. Instead I'll issue the call directly through syscall with SYS_renameat2, which the old kernel headers probably still define. I'll define RENAME_NOREPLACE as 1 << 0 when it's absent, which matches linux/fs.h. This needs sys/syscall.h and unistd.h.

syscall returns long and reports errors through -1 and errno, the same way the wrapper did. So after a cast to int, the existing errno checks and the ENOSYS fallback keep working. The random-name helper in the other file needs the same treatment for getrandom. A test should cover both paths. When the target exists, the call must fail without replacing the target. On a file system without noreplace support, the fallback must still run.